There is no test today for a second SIGTERM that reaches the program client after a first signal has already closed it and main has returned. We need to know the signals are still handled at that point, so that a late signal cannot end the process in place of the close's own status (0). The client needs a way to hold the process open at its very end so a test can send that second signal.

The test client reads commands from stdin in run(), such as notes and click. It prints "bye" at its end. Nothing keeps the process alive after main returns and its objects are destroyed, so a test cannot signal it in that window. The runner is also changing at the same time. It now allocates its SystemClose on the heap and never destroys it, as the program does, so the signal handling should outlive main. I want a command that opens that window on purpose. I will add "linger", which registers a std::atexit handler. The handler prints "lingering" and then sleeps half a second. Atexit runs after main has returned and its local objects are gone, which is exactly the state to test. Doing the sleep inside main would not reach that state.

The new header comment has to document the command, and chrono and thread have to be included. The test sends "linger" and waits for state() so it knows the command is armed. It sends SIGTERM, waits for "lingering", and sends SIGTERM again. Then it checks that the process finishes with exit code 0 and logs out exactly once.